Saving a project can leave its files damaged or out of step. Edited DEMs, the companion drawing and the project archive are each written straight over the old files, one after another. If the program is killed, the disk fills up or any write fails partway, a file can be left half-written. Edited DEMs can also end up newer than the archive and drawing that go with them. A failed save should leave the project exactly as it was. Leftovers from an interrupted save should not pile up beside the project's files.

Right now `OnSaveDocument` works in three steps, each straight onto the real file. It loops over `m_DEMs` and calls `SaveData` on every modified DEM, clearing `m_modified` as it goes. If a DEM fails, it asks yes/no and returns 0 unless the answer is yes. Next, `SaveDrawingWithout` writes onto `CompanionDrawingPath(path)`. Last, `WriteProjectArchive(path, …)` writes the archive. Any failure or kill inside one of these writes truncates the old file. A failure in a later step leaves the earlier files already replaced. For example, if the drawing write fails, the DEMs on disk have already changed while the archive still describes the old state.

The fix is to split writing from placing. Every file gets written completely under a temporary name first. Only when all of them exist do they take their real names.

- DEMs go first, through `WriteSaveCopy`, which hands back the path of the copy.
- The drawing is written to `kv::TemporaryPathFor(companion)`.
- The archive is written through a `kv::SafeFile`, using `finish` rather than `commit`. `finish` completes and flushes the temporary but does not rename it. That lets me hold all three renames until the end.

I considered having each writer use `SafeFile::commit` on its own. That would protect each file individually, but the set as a whole could still go out of step. For that reason the archive cannot commit by itself.

Writing the archive through a device means `WriteProjectArchive` must accept a `QIODevice*` instead of a path and an error string. That signature change, and its other callers, still need a check.

DEM files are written by GDAL and may bring side files with them. So the copies are probably best discarded with `kv::RemoveRasterFile` and put in place with `kv::MoveIntoPlace` from the raster I/O code, rather than with plain `QFile::remove`. The drawing and archive temporaries sit in a `QStringList` and are removed with `QFile::remove` on failure.

The placing order is: DEMs, then the drawing, then the archive. The archive refers to both, so it goes last. Each DEM is taken off the pending list before its move, and its `m_modified` is cleared only after the move succeeds. `CommitTemporary` removes its own temporary when it fails. So I take each name off `temporaries` just before committing it, which keeps the cleanup from touching that file a second time.

This ordering does not make the renames atomic as a group. A failure during placing can still leave earlier files already replaced. What it does guarantee is that any failure before placing starts leaves every file as it was.

The user's choice to skip a DEM that cannot be written still stands. If the user declines instead, `discard` runs before returning 0, so the copies already written do not linger. `kv::BusyScope` now covers the whole save, not only the DEM loop.

A save killed outright leaves hidden temporaries behind. At the start of every save I call `kv::RemoveStaleTemporaries` on the archive path, the companion drawing and each DEM's `m_path`. Its pattern also matches side files and temporaries of temporaries, which is probably what a GDAL writer produces when it is handed a temporary as its target.

For tests, `kv::SetFileFaultHook` can make a `Write`, `Flush`, `Sync` or `Rename` step fail for a chosen target. The tests should check these points:

- A failure while writing the DEM copy, the drawing or the archive leaves all three original files byte-identical.
- No `.kvsave` files remain afterwards.
- `m_modified` is still set on the affected DEMs.
- A successful save replaces everything and clears `m_modified`.
- Temporaries planted beside the files before a save are gone after it.
- Declining the DEM prompt cleans up any DEM copies already written.